Several test files each define their own small helpers in an anonymous namespace for reading a file's bytes or writing bytes to a file. These copies duplicate each other and can drift apart. Test code should share one common set of file helpers so the suites stay consistent and easier to maintain.

This test file keeps a local fileBytes helper in its anonymous namespace. It opens a QFile read-only and returns readAll, or an empty QByteArray if opening fails. Another test file has its own writeFile helper, which opens with WriteOnly | Truncate and reports success only when the whole buffer is written. These are the same small utilities copied across suites. I want them defined once in a shared TestFiles header that each test includes. Anonymous-namespace copies avoid linker clashes, but they still duplicate logic.

The shared version has to keep the current behaviour, an empty result on open failure, because callers probably compare against expected bytes and rely on that. Once I delete the local definition, any remaining fileBytes calls here must resolve to the shared one with the same signature. I still need to check that nothing else in the namespace collides with it. The existing tests that use these helpers already cover the behaviour, so no new test is needed.